The members list can only be searched by name or member ID. Staff often have just a caller's phone number or national ID to go on. They should be able to search the list by either of those as well. Phone searches should match no matter how the number was typed: with spaces or dashes, and with or without the Uganda country code or a leading zero. National ID searches should ignore case and spaces.

Today the list query in this file reads id, member_id, full_name, district, tier, status, total_paid, annual_contribution and cover_end_date. readRow builds a single searchKey from the name and member ID, and the table model checks a lower-cased needle against that key. Phone and national ID are never read, so there is nothing to match them against. I'll add phone and national_id to the column list. For each row I'll also precompute a phoneKey and a nationalIdKey next to searchKey, so the work happens on the database thread and not while a keystroke waits, following the existing pattern. Either column may be NULL. I'll check isNull before reading, which leaves the key empty, and an empty key can never contain a non-empty needle.

The normalising functions need to be public. The model has to put the query through exactly the same transform as the stored value, otherwise a typed "0772…" would never match a stored "+256 772…". phoneSearchKey drops spaces and dashes, then strips the first matching prefix out of +256, 256 and 0, trying them in that order. nationalIdSearchKey lower-cases and drops spaces. The model gets a search-field selector and picks its needle builder from it. Tests should cover each phone prefix form, separators, NULL columns, and queries typed with a prefix against stored values without one.